The report page builds the header rows of the per-driver lap table (practice and race) and of the ideal-laps table inline, deep inside the page writer. That markup can only be checked by rendering a whole page from a full replay, so a small slip in a caption, a column label or the order of the speed columns is hard to catch. I want these two table headers to be producible on their own, from just the session kind and the driver's name, so they can be checked directly. The rendered page must stay byte-for-byte the same as today.

Right now `Page::ownLapTable` opens with a block that appends to the page's `out` buffer: a leading break pair whose spacing depends on whether it is practice (`"<BR> <BR> "`) or race (`" <BR> <BR> "`), the table tag, a caption reading either "PRACTISE LAPS of " or "RACE LAPS of " followed by a space and `name(o)`, then the column cells through the member helper `add`, then the `kMaxHeads` entries, a " cha" cell, the `kMinHeads` entries and the closing row. `Page::idealLaps` does the same thing with its own caption "IDEAL LAPS" and different cell labels. Both are tied to `Page`, which lives in the anonymous namespace and carries the replay data in `d`, so nothing outside the file can get at this markup in isolation.

The need is testability, not a behaviour fix. The headers depend on very little: the practice flag and the driver name for the lap table, and nothing at all for the ideal table. Everything else comes from fixed strings and the `kVmin`, `kVmax`, `kMaxHeads` and `kMinHeads` tables. So I'll lift each header into a free function placed after the anonymous namespace closes, returning a `std::string`, and have the two `Page` methods simply append the result to `out`. Those functions will need declarations in the module's header next to `reportDate` and the others; I still need to look at where the public declarations live and add them there.

I considered exposing `Page` itself or giving tests a way to construct one, but that drags in the whole data bundle and the `out` buffer for what are pure string builders. I also thought about passing the driver slot rather than the name, but that would force the function to know about `d` and `name()`. Passing the already-formatted name keeps the function free of page state. Since `add` is a `Page` member, the free functions can't use it; I'll loop over a braced list of `const char*` and append each part instead. That only compiles if `kVmin` and `kVmax` are `const char*` like the literals, which is probably so given they already sit in the same list passed to `add`, but I'll confirm.

The driver name goes into the caption exactly as given, so escaping remains the caller's job. `name(o)` is presumably already escaped today, and I'll keep passing it unchanged so the output does not move. Alongside this, the text-conversion code is being split so that markup escaping can be called separately from the Windows-1252 conversion, which lets a test build an escaped name the same way without going through a replay string. The asymmetric leading space between practice and race looks like a quirk, but it is existing output and I'll preserve it rather than tidy it here.

Nothing else in the two methods changes: the lap-count logic, the `kOwnRows` bound and the rows that follow the header stay put. The only thing to keep exact is the order of appends, so each function returns the same concatenation the inline code produced, ending with `" </td>\n </tr>"`.

Tests should pin the exact strings. For the lap table: the practice and race variants differ in the leading break spacing and the caption word, and the driver name appears right after "LAPS of " plus the extra space and before `</caption>`. The max-speed heads must come before the min-speed heads, separated by the " cha" cell. For the ideal table, a single full-string comparison covers the caption, the sec1–sec4 labels, "ideal t" and the speed heads. A whole-page comparison against known output would confirm nothing else shifted.